When a console value is not a finite number, for example an infinity produced by a factor such as Kdc=1e308, the number formatter prints raw "INF", "-INF" or "NAN". It also gets a unit appended like any real reading. Such values should show the console's usual empty-value marker, with no unit after it, so operators aren't shown meaningless infinities or NaNs.

Right now NumberFormat::Fixed, OneDecimalOptional and General all check std::isfinite first and hand non-finite input to a helper, NonFiniteText. That helper returns "NAN" for NaN and "INF" or "-INF" depending on sign. So an overflowing factor surfaces as a technical token. It also flows into WithUnit, which blindly appends two spaces and the unit text. I'd rather have one shared marker for "no value", defined next to the NumberFormat class as a constant of "---". All three formatters return it, and the helper goes away. The distinction between NaN and the signed infinities isn't useful to the user here, and keeping a single spelling lets callers recognise it by comparison.

WithUnit then needs to return the marker unchanged instead of producing "---  unit". Note that OneDecimalOptional still returns an empty string for values that round to zero; only non-finite input changes. The class comment should state the new rule. The settings file also goes through this formatter, so it probably needs a look to confirm that writing "---" and reading it back behaves sensibly. Tests should check that NaN, +inf and -inf give "---" from each formatter, that finite values format as before, and that WithUnit leaves "---" without a unit.